An image attribute value describes a reference to a picture: a file or an embedded resource, plus optional corner, source and dest geometry. The header and parser are named "image spec", which misdescribes them. They should be renamed so every caller names the attribute value as an image reference and stays consistent.

Control::SetAttribute accepts an image attribute when the value is empty, or when ParseImageSpec accepts it and the owning window (if there is one) reports HasImage. The parse result is only a reference: a file name or resource id and type, plus optional geometry. The actual picture is loaded elsewhere, through SkinUi::LoadImage and the GTK ImageCache. Calling this a "spec" hides that split, so I'm renaming the header to image_attribute.h, the type to ImageRef and the parser to ParseImageRef.

In this file that means only the include and the call in SetAttribute change. The acceptance logic stays the same: empty values still pass, and the HasImage check still runs only when window_ is set. Keeping a forwarding header for the old name would leave two names around, so instead every includer moves together: SkinWindow, SkinUi, ImageCache and the tests. The existing parse tests, now under ImageRef, should keep pinning down the bare, cornered, resource and part forms and the malformed inputs.